If the chosen articles folder is deleted, the app shows that the folder is gone. If the folder is later recreated and the user picks it again, from the tree or by typing its path, nothing happens. The "gone" state remains and the list stays stale. The user has to choose some other folder and then come back. Choosing the same folder after it has returned should reload it like any fresh choice.

Right now `setFolder` and `onPathEntered` both return early when the chosen path equals `m_folder`. `setFolder` only calls `revealCurrent`, and `onPathEntered` only restores the path text. That is fine when the folder is unchanged. But when the folder has disappeared and come back, the same path really is a new state, and the early return keeps the rest of the choose path from running. Since `revealCurrent` already checks whether `m_folder` is a directory, I'll have it record the result in a member `m_gone`, declared in the header with default false. Both guards then let a same-path choice through when `m_gone` is true and the path is a directory again. I could clear the early return completely, but that would reload on every repeated click of the current folder, which the guard exists to prevent. I also could check the filesystem alone, but without knowing the folder was gone before, I can't tell "came back" apart from "always there".

Edge cases: `m_gone` is refreshed only when `revealCurrent` runs, so I'm relying on that being called when the folder disappears. That still needs a look. If the folder is still missing, a repeat choice keeps returning early, as it does today. The test should delete the folder, wait for the gone label, recreate it with an article, choose the same folder, and expect the label hidden and one list entry.